The contact form rejects numbers that downloaded contacts normally carry. A mobile such as "+86 139 1234 5678" fails with "号码格式错误,应该是数字" because of the plus sign and the spaces, so a downloaded contact cannot be edited and saved again without retyping its number. The form should accept a leading country-code '+' along with spaces and dashes. It should save the number in the same compact form the contact store already uses, so the two do not disagree.

Today CheckContactForm trims the record and then requires any non-empty mobile or fixphone to pass AllDigits, meaning digits only. Downloaded contacts keep numbers like "+8613912345678", and the store has them in that form, with spaces and dashes stripped and the '+' kept. So the check refuses exactly the numbers that come from a download. I could just relax the check, but then the form would save "+86 139 1234 5678" while a download of the same contact gives the compact form, and the same number would be stored two ways. So I will add two helpers. NumberAsStored drops spaces and dashes. StorableNumber runs AllDigits on that result, with one leading '+' taken off when something follows it.

CheckContactForm then writes the normalized numbers back into the record, the way it already trims in place. The header comment needs to say this. Edge cases for the tests: a lone "+" is checked as-is and fails. "++86" and a '+' anywhere but first still fail. A number made only of dashes normalizes to empty, AllDigits refuses it, and the user gets the format error. Empty fields stay empty. Tests should check that "+86 139-1234-5678" is accepted and stored as "+8613912345678", and that letters are still refused.